The list views reach their two record sets, and the row each one last stood on, through four loose members: m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. Every subclass reads and resets these by hand, with -1 meaning "no row". A pointer and its row can easily drift apart, and some paths clear the same row twice in a row. The set and its remembered row should be handled together in one place. Behaviour must stay exactly as it is now.

Today each view, including the value-table list here, stores a raw pointer to the display set and another to the selection set, plus two row indices. Code that moves a set writes -1 into the matching index so the next sync reads the row again. In SetCellEditText, after a requery the display row is set to -1. When a selected row is edited, the selection set steps off and the selection row is set to -1 before SyncSelRecordSet. DisplaySet, UpdateTotals and ReadRowsAgain only test or cast the display pointer. The problem is that the meaning of -1 and the link between a set and its row live in every caller. In DeleteSelected the display row is reset three times and the selection row once more.

The base list view now holds a single member, m_sets, with accessors Display() and Selection(), SelectionRow() and SetSelectionRow(), and the resets ForgetDisplayRow(), ForgetSelectionRow() and ForgetRows(). I considered protected helper functions on CMDListView instead, but those would leave the fields exposed to subclasses. Bundling them makes an unpaired reset impossible to write. In this file every use becomes the matching accessor or reset. Each reset keeps its place in the lambda or after it, because SyncSelRecordSet depends on the selection row having been forgotten first. The other list views and the base view's delete and sync paths change the same way.

The edge case is a view with no sets yet. UpdateTotals must still show a count of zero, and ReadRowsAgain must return early. A test should cover those two cases. It should also edit a selected row and check that the details pane is told about the row again, and edit an unselected row and check that the display set is read again without the selection moving.